The review window currently draws PDF pages and thumbnails inside the application process. A malformed or very heavy PDF page can therefore tie up memory and time in the app itself, and a render the user has abandoned cannot actually be stopped. When no caller-supplied render function is given, the review should draw its pages in isolated render processes. Stopping a render should end its process. When the review ends through redact, cancel or destruction, none of its render processes should still be running.

Today, when no render function is passed in, ReviewModel falls back to PageRenderer::thumbnail, which draws in-process. Stopping only sets the atomic flags in pageRenders_ and ended_ and clears thumbnailsWanted_. A Poppler render already in progress ignores those flags until it returns, so stopRenders() cannot guarantee that nothing keeps drawing beside the redaction that follows. The other PDF paths are moving to render children: the PDF reader's greyPage goes through RenderChild, and the file thumbnail generator uses ChildPageRenderer. The review should do the same.

My plan is to hold a shared_ptr<ChildPageRenderer> pages_ and, when render_ arrives empty, build render_ as a lambda that captures that pointer and calls pages->thumbnail with the RenderStop. The lambda keeps the renderer alive for any render still queued on the thread pool after the model is gone. Then stopRenders() calls pages_->end() so every child is killed. I make it shared rather than a plain member because the lambda outlives the model. The "if (pages_)" guard leaves a caller-supplied renderer, such as a test fake, untouched. The include of PageRenderer goes away, and the header comment changes to describe the children.

I still need to check that the destructor reaches stopRenders(), and whether end() needs to be idempotent, since redact and cancel may both call it. Tests should pin down three things: a stopped render kills its child, no child survives cancel, redact or destruction, and a custom render function never spawns a child.